The garbage-tolerance test for the MP3 stream expects the decoded output to match the reference for all 119 whole frames before the inserted junk. That counts one frame too many, so the test can fail over the frame right before the damage. The check should cover only audio that is truly unaffected.

The check now compares the first 50000 / 418 * 2304 samples of the decoded audio with the mpg123 reference. The file is CBR with 418-byte frames, and 2304 samples make up one stereo frame of 1152. The damage presumably starts at byte 50000. Integer division gives 119 frames, and by bytes all 119 end before the junk. But the last of them sits right against the garbage, and its decoded output probably is not identical to the reference. A decoder that checks the following header to confirm sync, or that recovers through the bit reservoir, can drop or alter it. So that frame should not be part of the exact match.

I want to leave one frame of slack: compare (50000 / 418 - 1) * 2304 samples. I'll put the count in a named local with a short comment so the bound explains itself. The length bounds, ASSERT_GT and EXPECT_LE, stay as they are. So does the long-garbage half of the test.